Some failing conversions do not report themselves properly. If the side audio file cannot be created, the error escapes the conversion instead of ending it with a state and a reason. A crash in the sound system under the player is reported as an ordinary capture failure rather than a fault. Each failure should end with its own state and a readable reason, so callers can tell them apart.

Today the run's constructor catches everything thrown while building the MCL user data, clears Running and rethrows. So an EStreamError from opening the side audio file, probably a missing folder, leaves the converter as an exception rather than a refused task. I'll catch EStreamError on its own and turn it into kStateTargetNotWritten, with LastErrorText saying the side audio file could not be made and including the stream error's message. Other exceptions keep the old clear-and-rethrow path, because only this one is a known, describable refusal. context_ then stays unset, so the code after the constructor probably needs a look: it must return 0 without firing end events or leaving a target file.

In Ended, any FailureText is forced to kStateCaptureFailed. A fault in the system under the player deserves kStateFaulted, and TakeStep can tell the two apart through CaptureFaulted(). So TakeStep records the state next to the text in a new FailureState field, and Ended uses that field. Tests should pin down a crashing waveOutOpen that ends faulted and does not stop the next conversion from succeeding. They should also cover two tasks refused before the movie starts, a missing side-audio folder and an unknown format: each needs its own state and reason, no end events, Running false and no file left, even when an earlier run left kStateAccepted.